The grid and window helpers that every dialog calls still carry awkward, inconsistent legacy names such as ExportGrid2Excel, GridColsWidthLoadOrFit, GridColsConfigration (misspelled), FormFaceLoad/FormFaceSave and GridSelectedKeys. The person data types and template-catalog queries have the same problem: TPerson, DAOPerson, CountPersons, loadHistoryTypeNameList, loadCheckNOList. The names say little about what the calls do and clash with the camelCase style used elsewhere. I want them renamed consistently across the codebase, including the history window, with no change in behaviour. Remembered sizes, column widths, exports and deletions must keep working exactly as they do now.

The history window uses a family of free helper functions and a few refdata and template calls. In the constructor, the exporter lambda forwards to ExportGrid2Excel. The party picker asks AddressBookWindow::fetchOnePerson for an optional refdata::TPerson. After a query, runQuery calls GridColsWidthLoadOrFit. fillOnFirstEntry pulls lists from TemplateCatalog via loadHistoryTypeNameList and loadCheckNOList. deleteSelected collects keys with GridSelectedKeys. The context menu calls GridColsWidthSave and GridColsConfigration. showEvent and done call FormFaceLoad and FormFaceSave. All of these work. The problem is only the naming: mixed conventions, a misspelling, and names like "FormFace" or "CheckNO" that do not say what they mean.

The rename is project-wide. The shared helper definitions become saveWindowPlace, restoreWindowPlace, saveColumnWidths and restoreColumnWidths, and I follow the same scheme here. Export becomes exportGridToSpreadsheet, the load-or-fit call becomes restoreOrFitColumnWidths, the column dialog becomes configureColumns, and key collection becomes selectedKeys. The person type becomes refdata::Person, and the catalog calls become historyTemplateNames and billNumbers. I keep every argument list as it is: grid, key string, settings, dialogs and, where it applies, the parent widget. That way each call site changes only its identifier.

I could leave deprecated aliases under the old names so callers can move over slowly. However, the helpers are internal, every caller lives in this project, and aliases would keep the confusing names in the autocomplete list indefinitely. A clean cut is better: the compiler then flags any call I miss. Because the renamed declarations drop the old names, a leftover reference fails to build instead of silently calling something stale.

Beyond this window, the other dialogs need the same edits: the batch print window, the address book window and any others. The header includes for the person store change from DAOPerson to PersonStore. The grid operations header and source must declare and define the new names. TemplateCatalog's declaration and definition need the two renamed methods. Whatever else declares or uses TPerson needs a look too, including partyText's parameter type, which probably takes the person type and must follow. The persisted settings keys stay the same because the window and grid object names are unchanged, so stored sizes and widths still load.

Semantics are untouched, so edge cases carry over unchanged. restoreWindowPlace still returns early for a null widget, an empty objectName or a window that is not in normal state. The selectedKeys result still feeds confirmDeleteSelected unchanged. In fillOnFirstEntry, the template list still gets a leading empty entry while the number list does not. A test should build the project and then exercise the paths that matter. Opening and closing the history window should round-trip its size. Saving column widths and then rerunning a query should restore them. Deleting selected rows should still call store().deleteRows with the chosen keys. The first-focus fill of each combo box should produce the same items as before.